When a single file is sent or received with the default progress display, the progress figure stays where it was for the whole transfer. It only jumps forward once the file is complete. For a large file it looks as if nothing is happening. Progress should move forward while the file is transferring, both when sending and when receiving.

In SendOneFile, when m_progressMode is 0 and a connection exists, the whole file goes through m_connection->PutFile in a single call. m_progress.bytesDone only changes afterwards, with a += of the local file size. Nothing reports progress during the call, so the display is frozen for the entire file. The FTP PutFile and GetFile loops copy through a buffer and could keep a running byte count. I can have them report that count through a per-file hook (FileBytesMoved). While the file is moving, a scope object tied to the job, the connection and bytesBefore can turn those counts into bytesDone = bytesBefore + moved and report it. Doing this through a scope means the hook is detached however PutFile leaves, including when it throws.

Because bytesDone already moves during the transfer, the final step must set bytesDone = bytesBefore + size, not add the size again. Otherwise the bytes would be counted twice. It should also call ReportProgress so the last value gets shown. ReceiveOneFile needs the same pattern around GetFile, with its final total taken from received. On failure, the receive side still resets bytesDone to bytesBefore. Whether the send side does the same probably needs a look. Tests should check that output appears during a large transfer, perhaps run under a pseudo-terminal, and that the final total equals the file size without double counting.